When the list's scroll bar is dragged to the bottom and released, the list should read and show the rows of the last page where they belong, without reading the whole list in order. The scroll bar should stay at its maximum, and the current row should not move. Today only the keyboard path to the end is covered. A test should pin down the drag-and-release case too.

The existing test in this slot already covers getting to the end of the list by keyboard. It checks that the selected row becomes n - 1, that fewer than n - page rows are read, and that the last page is shown correctly. A user can also get to the end by dragging the vertical scroll bar's slider to its maximum and letting go. That is a different path: no current row is set, and the window has to turn to the bottom from the slider position alone. I want the same promise for it. The last page is read at its own places, so rows.Known(n - 1) becomes true while RowsRead() stays below n - page. The bar stays at its maximum, and the selection stays where it was.

To start clean, I put the current row back to 0 first. A refill probably keeps the current row, so without this the row would still be at the end from the keyboard step. Then I reapply filter 4 and wait until no count is coming, so the drag acts on a known row count. I simulate the drag with setSliderDown(true), setValue(maximum), then setSliderDown(false). I wait on QTRY_VERIFY for the last row to be known. Then I check the bar value, SelectedRow() == 0, and the shown rows against whole.mid(n - page). The last check makes sure rows land at their positions and are not shifted.